The transaction editor and the reoccurring-transaction editor each build their own row of lookup fields: Pay Type, Payee, Memo, Category and Subcategory. Each also builds its own edit buttons, F5–F10 list shortcuts and "New … Prompt" menu items, and each reads the prompt settings itself. The two copies already differ and can drift further. Both dialogs should share one implementation of these lookup rows, so that the two editors behave the same and a fix only has to be made once.

Right now TfrmTransaction holds five LookupCombo boxes, five edit buttons, the Pay Type label and its edit button. It also holds the prompt actions, an OpenList and the calculated payee and memo lines, plus updateCalculatedLines and reopenList. In its constructor it reads "New PayType", "New Payee" and the rest from the "General" settings with a default of false. TfrmReoccur repeats the same tables: kKinds, kPromptKeys and kListKeys for F5, F6, F7, F9 and F10. It also has its own buildPrompts, connectLookups, openList and reopenList. Its prompt defaults come from reoccurPromptDefaults, not from false.

I am moving all of this into one LookupRows class that each dialog keeps as rows_. box(), editButton() and promptAction() then go through it. This is better than a shared helper namespace, because the widgets, the state of the open list and the prompt actions belong together. One difference has to stay a parameter: the two dialogs use different prompt defaults. The calculated lines appear only in the transaction dialog, so they probably need to be optional. The first-field menu finds controls by object name, so LookupRows must keep those names. Tests should check that each dialog still reads its own defaults, that the F-keys open the right list, and that focusing the first field still reaches Payee and Memo.